The broadcast-sending class has a vague name, CQNSocket, that does not say what it does. The factory for the platform's network information sits in the discovery core even though it depends on the host. Both should be renamed and relocated, with every composition root updated so the layering reads clearly.

Today the app's constructor falls back to its own sender by making a CQNSocket when no sender seam is given, and it includes device/net/CQNSocket.h for that. It also relies on CreateSystemNetworkInformation, which is declared in discovery/core/NetworkInformation.h next to the abstract NetworkInformation interface. That declaration drags platform code into the core: the Windows and Linux implementations live under discovery/core even though they read host adapters. I am renaming the class to BroadcastSender, which is all it does (SendBroadcast through DatagramSender). I am also moving the factory declaration into host/SystemNetworkInformation.h, so the core keeps only the interface and fakes plug in cleanly.

This file now includes the new sender header and the host header explicitly, and it builds a BroadcastSender. Its behaviour does not change. Every other composition root, including the CLI, the benchmark, the netns tests and the dialog tests, needs the same include and type swap. Headers that only pulled in CQNSocket.h transitively have to include what they actually use instead. No new test is needed. The existing real-socket searches should still pass, and a build without discovery/core exposing the factory should confirm the layering holds.